When the program opens a database, opens a data file or writes a report, the window gives no sign that it is at work. On a slow read it looks frozen. It should show the usual wait cursor while such work runs, then restore the normal pointer.

The Prompts interface already abstracts the user-facing side effects: messages, file dialogs, help, opening a browser. The Qt side implements it, and tests use a fake. OpenDatabase, CWorkspaceCommands::Open and CResultOutput::WriteReport do their file work with no feedback. I add a virtual SetBusy with an empty default, so a program without a pointer and any other implementer need no change. QtPrompts overrides it with QGuiApplication's override cursor, which stacks, so nested scopes restore correctly. Callers use an RAII BusyScope so the cursor comes back on early return or exception. It is not copyable, to avoid a double restore.

The scope must close before any dialog opens. Open and WriteReport therefore move the call into an inner block and check the result after it, so the warning message never shows under a wait cursor. In the fake, a test should record busyChanges in order, confirm busyDepth returns to zero, and assert messagesWhileBusy stays zero when a write fails.